When a sheet has no concrete cover set, the cover summary shows an empty field, but the design dialog shows 25 for the same sheet. The two disagree. The summary should show the cover the way the design dialog presents it, so users see one consistent value.

Today coverValues() handles missing values differently from field to field. A missing concrete strength or seismic grade is replaced by the value the rule tables apply. A cover below zero, though, becomes an empty QString, and a cover of zero is printed as "0". CVes_DesignInfoDlg::readVariables() does something else: it shows the cover when it is above zero and 25 otherwise. The design dialog therefore displays 25 in cases where the summary shows a blank or a 0.

I'll introduce a named default, CVes_TableBase::kDefaultCover, and use it in both places instead of keeping the literal 25 in the dialog. That way the two cannot drift apart. The summary should follow the dialog's test exactly, cover > 0, so that zero and negative values both fall back to the default. I'll also switch from QString::asprintf to QString::number to match the dialog's formatting. A test should check that a missing cover, a zero cover and a negative cover all display the default, and that a positive cover displays unchanged.